Recorded live readings carry only time, value, units, set, reading and mark. For survey work people connect a GPS receiver, and they want each recorded reading to hold its latitude, longitude and elevation. When there is no current fix, those fields should be left empty.

Right now RecordingCommands::recordReadings starts the LiveRecording from the chosen path and nothing else. recordLiveValue calls add with the time, shown reading, units name, set and reading, so the file has no place for a position. LiveRecording is gaining a withPositions flag on start and an optional GpsFix on add. The recording deps are also gaining a pointer to the GpsReceiver. I need to wire both calls through that pointer.

A recording gets the position columns only when a receiver exists and its device() is non-empty. That keeps the CSV header unchanged for users who have no GPS configured. When recording, I pass gps->current() rather than lastFix(). current() is probably empty when the fix is stale, so a stale position is not written. With no receiver I pass std::nullopt. Tests should check that the header has no position columns when the device is empty, and that the columns are there when a device is set. They should also check that a line with no current fix has empty position fields.